When a block is copied and rebound to a context, neither the outer block nor its nested blocks and parens announce their copies. Other parts of the system that keep data keyed by series, such as attached metadata, lose track of it. Each original-to-copy pairing should be reported to anyone interested.

Today copy_rebound makes a copy of the source series and, through copy_and_rebind_cells, recursively copies nested series. It points the slot's w2 at the copy while keeping the header, and it flags any hash! so it can be rebound in place afterwards. The context module already exposes on_change and rebound_hook as optional function pointers. Nothing tells an outside party that a new series now stands for an old one. I'll add a third optional pointer in the same style, copied_hook, which defaults to nullptr. It is called with the source node and the copy.

In the recursive walk I fire it only for TYPE_BLOCK and TYPE_PAREN, after their contents have been copied and rebound. Other series kinds copied there are probably not interesting to listeners. At the top level I fire it once for the outer copy, after the copy step. Hash! is never copied, so it never reports. The typedef Copied needs a header declaration, which still needs a check. A test should install a hook, copy a block containing a nested block and a paren, and assert exactly those pairs plus the outer pair.